When a user types a coordinate into a field of the window, it needs reading the way a person writes it. Blanks around the number should be accepted, and so should a decimal comma in place of the point, since many locales write "0,5". The value should be the nearest single-precision float to what was typed. Anything that is not a finite number that fits a coordinate should be refused with a short reason the field can show: nothing typed, not a number, not finite, or too large. Today typed coordinates have no such reading, and users in comma locales or who mistype get no useful feedback.

The conversions already have ParseFloat, which reads a strict grammar to the nearest float, and ParseDouble, where values too small become zero and values too large fail. An existing test also checks that parsing ignores the locale's decimal comma. That is right for files, but it is wrong for what a person types. ParseFloat is probably too strict about blanks and commas for a field, and a bare optional cannot tell the user why their text was refused. So I want a reading for typed input that returns both an optional value and a problem string, which is empty when there is a value. It should reuse ParseFloat's grammar rather than grow a second one.

The comma rule needs care. A coordinate never has a thousands separator, so a single comma counts as the point. "1,000.5" and "1,2,3" must be refused and not quietly reinterpreted. Blanks are trimmed only at the ends, so "1 5" is not a number, and hex such as "0x10" stays out. Empty text or blanks alone give "no number typed". Text that parses but is nan or infinite gives "not a finite number: " followed by the text as typed, so " -Infinity" is quoted without its leading blank. Overflow gives "too large for a coordinate: …", and that includes 3.5e38, just past the float maximum, while 3.4e38 is still accepted. Underflow such as 1e-50 becomes zero, as ParseDouble already does.

The test should pin each of these cases by exact message text. It should compare values bit for bit, so that "-0" keeps its sign and "0.1" is the nearest float, not a double rounded twice. The header comment should describe the contract and its messages. The window's fields then still need a look, so they can use this reading and show the problem text.